When any user or printer is left out by the report filters, reports no longer combine rows in the database or as they are read. The embedded database is the worst affected. Left-out rows should be dropped before rows fold together, so these reports still shrink and their totals stay right.

Today `FoldingRows` gives up as soon as a manager holds an item that is not included. A left-out row folded into a neighbour would change that neighbour's sums, and the caller's later filter could no longer take it out. So any exclusion turns folding off. I want `RowFolding` to carry, per key field (`UserKeyField`, `PrinterKeyField`), the set of left-out keys with ASCII letters folded to lower case, matching how the row filter finds them. The reader can then drop those rows before `intoLast`. Numeric keys are skipped because the filter never matches them that way. A key beyond ASCII still gives up, because only the caller's own look-up compares it correctly.

On the SQLite side, a row whose key text has a byte of 0x80 or above cannot be judged, so folding stops from there on. Dropped rows still need `tallyOnly` so column typing matches. The company-totals session setting must stay unset when anyone is left out, since those totals include the excluded rows. The test should now expect SQLite results to be smaller for at least half the definitions, as other engines are.